In the natural view, the preview terrain can sit at the wrong northing. The northing of the first row is worked out afterwards from the row count and spacing, not taken from the raster that was actually built. The front range's line and the framing then disagree with the terrain. Row 0 should be placed where the raster really put it.

Today `GLSketch::firstRowNorthing()` calls `naturalPreviewFirstNorthing(rows, rowSpacing)`. That function guesses row 0's northing as `(naturalMiddleRow(rows) - (rows - 1)) * rowSpacing`, which assumes the raster sits symmetrically about the front line. The raster `naturalPreviewGrid` builds has its own `southEdge`, and this formula ignores it, so the guess can be wrong. I could make the formula smarter, but it would still be a second derivation that can drift. Instead I'll have `naturalPreviewGrid` report `southEdge + 0.5 * cellSize` through an optional `firstNorthing` out-pointer. It is a pointer so other callers need not change. The value then flows through the builder's `Result`, the `built` signal, `MondrelMainWindow::naturalPreviewBuilt`, and `setNaturalGrid`, which stores it for `firstRowNorthing()`.

The header's signature for `naturalPreviewBuilt`, the signal, and the header declaration all change with it. The old helper goes away, so any other users of it need a look. The existing test that looks north from the south now passes an explicit northing of `-20 * 5.0`, which keeps its rows symmetric about the front line. A test should also check that the reported northing matches the raster's south edge.